The checkable combo misbehaves in two ways. Clicking on the text of the closed control does not reliably toggle the drop-down list. The same click can be handled more than once, so the list may open and shut again at once. Clicking the bare face or the arrow works. Separately, destroying the control while its list machinery is still hooked to application-wide focus changes can call back into a half-destroyed object during teardown. A click anywhere on the face, text included, should toggle the list exactly once, and destroying the control must not call back into it.

Right now `eventFilter` is installed on both `face_` and `lbl_` and treats them the same for mouse events. A left-button release on either one runs `AbrirFecharLista` (unless it ends a double click) and returns false, so the event carries on. A release on the label that the label does not take probably bubbles up to `face_`, where the filter sees it a second time and toggles back. The double-click flag does not guard this, because it only covers the release after a double click. The key and focus cases already had to check `alvo != face_` or `alvo == face_`, which shows the label filter is mostly in the way.

My fix is to stop filtering the label and let its clicks arrive only at the face. The label is meant to take no mouse events, and that needs checking where `lbl_` is set up. All the handling then has one target. The release is consumed by returning true, so nothing further down can act on it again. That also removes the `alvo` checks inside the KeyPress, FocusIn and FocusOut cases. I prefer this to keeping both filters and de-duplicating with a flag, because a flag would be fragile around double clicks and would miss any other path the event takes.

The second problem is the `QApplication::focusChanged` connection. It uses `this` as the context, but Qt drops that connection only in `QObject`'s destructor. `QWidget`'s destructor runs before that and moves the focus away. That emits `focusChanged`, and the lambda runs `lista_->isVisible()` and maybe `pFecharLista` on an object whose derived part is already gone. So I keep the `QMetaObject::Connection` in a new member, `focoDaAplicacao_`, declared in the header, and disconnect it first thing in `~ComboCheckUN`, before the lists are cleared.

Tests should pin down several things. One click on the label text opens the list once, and a second click closes it. A double click still does not leave a stray toggle. Deleting a focused control with its list open must not crash. The table-combo tests are being reworked in the same pass. Focus setup now happens after the properties are read and the window is shown. The key sequence checks now expect the Shift key itself first. Tab order is checked against the next focusable visible widget rather than the raw `nextInFocusChain()`. Those tests probably touch this control indirectly, so they need to keep passing.